Readings that only succeeded, or only failed, after a retry look the same in the output as readings that went through on the first request. Because of that, a flaky bus or a marginal device can't be spotted from the logs. I want every output format to say how many requests each reading took. The text view should also show the bank, which it leaves out today. Scripts that already read CSV columns by position must keep working.

Today the CSV header ends at raw, and CsvRow writes time, address, bank, register, value, decimals, status and raw. JsonRow writes the same fields. TextRow prints address, register code, a right-aligned value and the status, so it drops the bank even though CSV and JSON carry it. Nothing records retries. The Reading struct needs a tries count, defaulting to 1, set wherever the exchange is retried. That code probably sits in the polling or request layer, and it still needs a look to make sure it fills tries in. I'm putting the new tries column after raw, not next to status. That way every existing column keeps its index, and positional CSV consumers won't break. JSON gets it as a plain number.

For the text view I want the normal case to stay quiet. The "(N tries)" suffix appears only when tries is greater than 1. The bank is printed as "bank X", with "-" when r.bank is negative, reusing the existing Bank helper otherwise. The header comment's example line needs updating to match. Tests should check that the CSV header and rows end with tries and keep the old column order, and that JSON has a numeric tries. In text, a single try should show no suffix, two tries should show "(2 tries)", and a negative bank should print as "bank -".